Entering a settings section, and leaving it due when the operator's input ends the build before its page shows, is written out twice: once for a tapped entry and once for a due re-read. Both paths should share one behaviour so they cannot drift apart.

Today `entryClicked` and `runDueRereads` each call `buildPages` with a hook that runs the row's `enter`. Each then sets `m_entryDue` when the build returned false, the entry is still `currentEntry` and no page is current. The comment explaining the condition lives only at the click site. The copy in `runDueRereads` carries the same test without the note, so a later fix to one could easily miss the other.

I will move this into one private member that takes the entry id and the row, and have both callers use it. In `entryClicked`, `lastSection` is still set after the build, and the function still returns true in every case. The hook will capture the row by reference instead of copying the pointer. That holds only if `buildPages` runs the hook before returning, which probably is the case but needs a check. The header needs the declaration. A test should pin down that an ended build leaves the entry due from both the click path and the re-read path, and does not when another entry was chosen meanwhile.